The knob's pointer picture and the LED meter's segment pictures each work out, in their own copy of the same code, where a small picture drawn around a point lands on the screen's pixels. Each also decides on its own when a cached picture can be reused, and paints a fresh one the same way. The two copies can drift apart: a fix to one would not reach the other. The placing, the reuse check and the painting should be shared, and both pictures should behave exactly as they do now.

Today `ZoralKnob::drawPointer` maps the pointer's centre to device pixels and takes a reach of `pointerGlowRadius (k) * mapping.scale + 2`. It floors a corner, strips the translation from `mapping.toDevice` to get the shape, and reuses `pointerPicture` only when the centre, `k`, the glow, the shape and the sub-pixel offset all match within 1e-3. `LedSegmentPictures::draw` does the same with a reach of `reach * mapping.scale + 1`. It keeps the corner as floats and converts it to int only when drawing. Both then build an ARGB square of side ceil(2·reach)+2, translate the transform by the negative corner, and paint into it.

I'll put this in one place type in the device-pixel helpers. It holds the corner, offset, shape and reach, and offers `placeAround` to build one, `fits` to compare, and `paint` to render. Reach goes into the reuse check. That lets the pointer cache drop `k`: its reach already follows the knob's size, and probably changes whenever `k` does. The shape and the glow flag still catch the other differences. Each caller keeps its own margin of +1 or +2, so the pictures stay the size they are now. The LED corner becomes an int point from the start. Flooring gives the same values, so nothing visible should move. `SparseImage::image()` looks unused once this is done, so I'll drop it, but other callers still need a check. The LED header will need the device-pixel header for the new member.

A test should show three things. Placing through mappings that differ only by whole-pixel translations gives places that fit each other. A fractional shift, a change of scale or a different reach does not fit. The painted picture has the expected side and puts the point at the recorded offset.